The curve report can already print a summary of the selected strings as tables, a graph or both. It cannot show the strings side by side so that a weak string stands out. Users reviewing a combiner box want an optional page at the end of the summary report. That page should list every string with its STC figures, how far its power is from the median of its folder, and its verdict, with outliers highlighted and the verdicts counted. A report of one page per string does not need this page, so the option should not be offered there.

At present the report dialog asks for site details and, in summary mode, what to include: tables, graph or both. CurveReport::write then renders the strings table page and/or the plot. Nothing in the report compares strings against each other. A user who wants to spot an underperforming string has to scan the Pmpp column by eye, and a folder with a different string size skews that reading. There is already a StringComparison module that knows how to find the strings under the tree, build a row per string against its tolerances, and rank them against their folder's median. So the missing part is mostly a page and a switch.

I'll add a checkbox to the info page of CurveReportDlg, named checkComparison so tests can find it, with an accessor that reports its state. When the user picks one page per string, slotNext already hides the content radios. I'll hide the checkbox there too and also uncheck it, so that a stale check can't leak into options. Options gains a comparison flag that run() fills from the dialog. In write(), after the tables and plot, a comparison page is painted when asked for. It starts a new page only if something was printed before it.

For the page itself I want a pure function, CurveReportTable::comparisonPage, that takes ComparisonRow values and returns HTML. This keeps it testable without a printer. Labels and verdict text must be HTML-escaped, like the existing fill() does. Outlier rows get a distinct background colour, and a footer counts Pass, Fail and No verdict plus the number of outliers. Building the rows belongs in CurveReport. There I map curve IDs to folders via stringsUnder on the tree model's root, when a tree model exists, and fall back to the default folder value otherwise. I reuse rowFor and rank instead of computing medians again here. The ranking rule has to match whatever the comparison view elsewhere uses.

There are a few edge cases. Rows with invalid STC parameters should show empty numeric cells rather than zeros. The deviation cell stays blank when no deviation could be computed. A report with only tables or only a graph still needs the page break logic right, and so does the case where neither was printed.

In the tests, headerTimesAndEscaping should build five rows where the first carries the hostile label and a much lower Pmpp. After ranking, the escaped label must appear and exactly one row must carry the outlier colour. summaryPages should turn the option on and check three things: the PDF gains a third page, that page carries the title "String Comparison at STC", and it shows the first record's label and "No verdict: 3", since no module is set. In reportDialog, the one-page-per-string path must hide the checkbox and report false. The summary path must report true once the box is checked.